A headless caller that sends a command to a device has no way to wait for that device's answer. It needs to block until the answer has been fully handled, store updates included, so that reading the device store afterwards reflects what the answer changed.

The file is a test double, RecordingLink, which implements IOutboundLink and records sends, acks and the scan-complete flag. The interface is gaining an AnswerHandled hook. The inbound handler calls it after its reply handling has finished and the store has been updated. The engine counts these calls per ip, mac and type and wakes waiters. RecordingLink has to override the hook. Otherwise the handler tests cannot see when it is called or what arguments it gets. The hook is not pure in the interface, so the double would still compile without the override, but it would record nothing.

I want the double to record each answer under its mutex, the same way it records acks. It also gets an optional on_answer callback that runs before the answer is recorded. A test can use that callback to read the store at the exact moment the link is told. The handler result test should check three things: the status read inside the callback already equals the expected status, exactly one answer is recorded, and that answer carries the device's ip. This is the ordering guarantee that waiters depend on. The double needs the functional header for the callback.